The installer always writes the same FriendlyName, "Folvanix 2650", into the device key. That name is used to name the button events, and the button-application plug-in looks for it, for example "Brelt Folvanix 2650" or "... #2" for a second scanner. I can't set up a second scanner, or any other name the plug-in expects. I want the name to be settable from the command line, with the current name kept as the default.

The argument loop in main handles --serial, --index, --twain-ds and --twain-64, and fills a DeviceKeyOptions. InstallDeviceKey then writes FriendlyName from fvsim::kFriendlyName unconditionally. So each installed key gets the simulator's name no matter which instance it is. The button events take their names from FriendlyName, so a second scanner can't be given the "#2" name the plug-in expects. I'll follow the pattern of the TWAIN paths. DeviceKeyOptions gets a friendlyName wstring, and the parser fills it through fvp::WideFromUtf8 when the flag has a value. I'm leaving the field empty by default instead of setting it to the constant, so the simulator's name stays defined in one place. InstallDeviceKey falls back to kFriendlyName when the field is empty. One consequence is that an explicitly empty argument also gives the default, which seems acceptable.

The usage text has to list the new flag, and the line now wraps differently. The header comment needs the flag too, plus a short note on what the name is used for. Tests should check three things: with no flag, FriendlyName is still the simulator name. With the flag, the exact text is written, including a non-ASCII name that round-trips through UTF-8. The flag without a value probably still ends in the usage error.